While a design is applied, every statement goes through the worker thread, even short schema reads. Each of these reads pays for a hand-over, and the window's progress pump does not run on them. The Stop button currently uses the engine's interrupt. That interrupt can outlive the apply, because it holds while a grid keeps a statement open. Reads should step on the calling thread, where the progress event still runs. Writes, transaction control and long reads such as row counts should stay on the worker.

Right now Step hands every statement to StepRunner whenever a runner is set, unless we are already on the worker for this database. The design apply installs a runner so it can stay responsive, so each cheap catalogue read makes a round trip to the worker. I want an opt-out flag on the database, StepReadsAway. It defaults to true, which keeps current callers unchanged. When it is off, a statement is stepped locally if sqlite3_stmt_readonly says it changes nothing and it returns columns. The column check matters because a COMMIT counts as read-only to the engine, yet its sync can take a long time, so it must still go away. I also need a guard in case the readonly entry point is missing from the driver.

Some reads are long and never call the progress handler, for example count(*), which counts a table's pages in one step. For those I add an RAII scope, TLongRead, which bumps a counter on the database so that reads go to the runner while it is held. It should be non-copyable so the count stays balanced. CountRows takes one. The apply run saves and restores StepReadsAway alongside the runner. With reads stepping locally, Stop can rely on the progress event alone instead of Interrupt. Tests should check three things: a read stays on the calling thread, a write or commit goes to the runner, and a read inside TLongRead goes to the runner.